Argument types on an OSC message can be queried two ways: as a name string and as an enum that merely mirrors the internal storage order. The two can drift apart. Keep one way to ask for an argument's type, the readable name, and drop the enum.

Today getArgType and getArgTypeName both look up the argument through argAt(index, nullptr). On a miss, one returns OFXOSC_TYPE_INDEXOUTOFBOUNDS and the other returns "INDEX OUT OF BOUNDS". On a hit, getArgType static_casts a->index() straight into ofxOscArgType. Arg is probably a std::variant, so the enum is right only while its first four enumerators follow the variant's alternatives in the same order. Nothing enforces that. Reordering or adding an alternative would quietly give wrong types. getArgTypeName already covers the same ground through kTypeNames, and the header documents its strings.

I could keep the enum and guard the ordering with static_asserts, but that keeps a second public API that does the same job. So I am removing the enum and getArgType from the header and the source file. Any remaining callers, and any use of the OFXOSC_TYPE_* constants, still need a search. Those callers can move to getArgTypeName, or inspect getArgs() directly. Tests should check that getArgTypeName returns "int32", "int64", "float" and "string" for each kind of argument. They should also check "INDEX OUT OF BOUNDS" for index -1 and for an index equal to getNumArgs().